When copying a bank statement into cash documents, the start number proposed in the dialog (the type's last number + 1) can go stale if another workstation numbers documents of that type before the creation takes its locks. An untouched proposal should follow the type's current last number, and a number the user typed should stay as typed.

In this dialog file, each TypeField keeps only `numer`, the start number, plus the template, once KAS_SPR_DOK has accepted a type. tworz_doki copies `numer` into the DocumentChoice as NrS/NrZ. The creation then cannot tell whether the number is the one the dialog proposed or one the user typed. If it is stale, the run collides with numbers that were handed out meanwhile, possibly in another bank.

I will record the number KAS_SPR_DOK proposed as `proposed` and pass it as ProponowanyS/ProponowanyZ. The creation side, under DOKUMENT's lock, compares the running start with the proposal. Only when they match does it move the start past the type's nr_dow_os. A typed number that differs from the proposal is left alone. A proposal of 0 means there was none. The test pins both cases: a kept BW 4, passed by 4 to 6, becomes 7, and a typed BP 15 stays 15.